Song naming and placement ask Qt whether a file exists, list a folder's entries and make folders, while the save code now works on the bytes of file names itself. The two can disagree about a name, so a "free" name for a new song, playlist or copied file might already be taken on disk, or a taken one might look free. Every check that decides where a song goes should see the folder exactly as the saves do. The comment on the file-name length limit should also say correctly why 7 bytes are held back.

Right now foldedEntryNames reads a folder with QDir::entryList (all entries, no dot entries, system entries included). copyDestination tests QFileInfo::exists on the destination, and uniqueNameForFile tests QFileInfo::exists on each candidate. defaultPath makes the category folder with QDir().mkpath. All of these convert the QString path in Qt's own way. The writing side, though, now opens, renames and follows links on QByteArray paths, and the playlist code reads modification times "by the bytes of its name". A name that Qt and the byte-level code map differently could be listed one way and written another. That matters most for uniqueNameForFile, whose whole job is to return a name that is truly free.

I mean to route these through the shared helpers: FilePath::entryNames for the listing, FilePath::makeFolders for the folder, and FileStamp::of(...).exists() for the existence checks. The same helpers are going into the playlist, PDF song and drop-import code, so every module agrees on what a name means. Patching each call with ad-hoc encoding would spread that mapping around again. The case folding and the freeName exception in foldedEntryNames stay as they are. I only swap the source of entry names. The kMaxFileNameBytes value stays 255 − 7. The comment is wrong now, though: the app's own saves write a short hidden temporary file of their own, so the 7 bytes are held back for other programs' atomic saves of the form "name.XXXXXX".

Something still needs a look: whether FileStamp treats a dangling symlink as missing the way QFileInfo::exists does, since that could change which names count as taken. Tests should pin down several things. uniqueNameForFile has to skip a candidate that exists under an awkward byte name and one that differs only in case. copyDestination has to return the destination itself when it is free or is the same file. defaultPath has to create missing category folders.